The fuzz check for the `mbus decode` input path still assumes a decoded chunk is always a current-counters reply of the water or heat layout, always with a status. Decode now handles other read-data layouts too, such as history, prices, days and purchases. For those the harness fails or checks the wrong thing. The check should accept any layout the reply parser decodes and expect that layout's name. It should expect a status only when the reply has one. It should also keep confirming that the old decoder agrees wherever it still produces a line.

Today the harness takes the expected plain line from `DecodeMeterData`, which only knows the counters replies. When `DecodeChunkLine` reports a decoded chunk, the harness demands that the JSON layout be literally "water" or "heat". It also demands that both a fields array and a status object appear. Once decoding goes through the reply parser, a history or price reply decodes with a different layout name and probably has no status bytes at all. That makes valid output trip the checks. The fuzzer would report false failures on exactly the inputs it should now explore.

I'll use `ParseReply` as the oracle. When it returns a reply and `Decoded()` is true, its `Line` is the expected text; otherwise the expected text is empty. I keep `DecodeMeterData` as a cross-check rather than dropping it: its line must be empty or equal the parser's line. That pins the two paths together for the counters layouts, where both claim an answer, without requiring the old decoder to know the new layouts. The layout name comes from `LayoutName(reply->Format->Layout)`, so every layout in the protocol's tables is covered with no hard-coded list in the harness.

For the status, I make its presence in the JSON match whether `reply->Status.Raw` is non-empty. That requires a status object exactly when the parsed layout had a status field, and forbids one otherwise. The fields array stays required for any decoded chunk. These checks dereference `reply` whenever `decoded` is set. That relies on the plain-line comparison tying the tool's `decoded` flag to the parser's verdict, and I still need to confirm that it does. Seeding the corpus with chunks of each new layout would help the fuzzer reach them quickly.